The save and load dialogs for arrangement libraries open in the application data folder, not in the folder where the application keeps the user's own files. Users have to navigate there every time. Both dialogs should open in the user folder whenever it exists, and fall back to the data folder when it does not. They should also behave like the application's other windows. A window-manager close, such as Alt+F4 or the frame's close button, should cancel the dialog. A bare folder name typed into the path box should mean a folder inside the one being shown.

Right now `FileMan::browse` always builds its start location from `applicationDataFolder()`. For saves it appends the default name, and for opens it uses the folder itself. The user folder is the natural place for these files, and start-up probably creates it. It could still be missing or replaced by a plain file, so I check `getUserFolder().isDirectory()` and otherwise keep the data folder. The save path stays the chosen folder plus `defaultName`, as before.

`showFrameworkChooser` wraps `juce::FileChooser::showDialog`. That gives me no control over how the window reacts to a close request, and none over how the path box reads relative text. So I build a `juce::FileBrowserComponent` directly. It gets a `WildcardFileFilter`, which uses "*" when the filter is empty, and flags for canSelectFiles plus save or open mode. I host it in a new `FileDialogBox` that takes the title, the browser and the save flag. After `dialog.show()` I take `browser.getSelectedFile(0)`, and I treat an empty selection as a cancel. I drop `warnAboutOverwriting` from the flags, so whether `FileDialogBox` asks before overwriting still needs a look. The `#else` branch with no modal loops stays as it is.

Tests should cover four things. With the user folder present, a save starts at the user folder's "Untitled" and an open starts at the user folder itself. `userTriedToCloseWindow` on a modal `FileDialogBox` ends its modal state. Typing "k" in the path box moves the root to the child folder "k". An absolute path typed there is still taken as given.